The end-to-end test that truncates a large quote file while the publisher is still scanning it builds its own 64 MiB quote file. It then polls the process's mapping by hand until the scan is well under way, picks a random cut point, and truncates. Other tests need the same large file and the same cut-while-scanning step, and some test files keep their own copies of helpers such as the pattern config record. This logic should live in the shared test support so each test states only what it checks, while this test keeps behaving as it does now.

Right now the truncation test assembles the bytes itself. It repeats one four-line quote until the file reaches 64 MiB and sizes the config's quote count from that. It then loops: it reads `test::MappedOffset` for QUOTES.TXT and stops once the offset reaches an eighth of the file. Between polls it checks with a non-blocking `waitpid` whether the publisher has already exited. If the publisher is still running, it truncates at the window plus a random offset below 2 MiB, clamped to the last byte, and then waits for the process to finish. None of this is specific to the test, and the same pattern is probably wanted elsewhere. So I move the file construction into a `MakeLargeQuoteFile` that returns the bytes together with the count. I move the poll-and-cut step into a `CutDuringScan` that takes the pid, the path, the random engine and an "ended" callback.

The callback matters because the test needs `waitpid` to write into its own `status`. If the helper reaped the child itself, the test would lose the exit status it checks afterwards. So the test passes a lambda that calls `waitpid(..., WNOHANG)` and reports any nonzero result. The helper returns false when the process has ended first and true when it has cut the file, and only in the true case does the test block on `waitpid`. The helper reads the size from the file on disk rather than from the in-memory bytes. That should match as long as nothing else writes the file before the scan starts. A failed truncate cannot use ASSERT_EQ from a plain function, so it throws instead, which still fails the test.

The loop ordering changes slightly: the helper checks "ended" before each mapping read rather than after. This still does not reap or cut once the publisher has exited. `<algorithm>` is no longer used in this test, so it goes. The test's expectations stay as they are: sixteen runs, seed 17, and a read fault rather than a signal.